When the language is switched during a measurement run, the IO/NIO result file can come out with a header in two languages. The channel names in the conditions follow the new language, but the surrounding captions stay in the language that was active when the run started. The whole header should appear in one language, the one current when the file is written.

WriteIoNio passes m_labels to WriteIoNioResult. Those labels are probably captured once when recording starts. The evaluation's conditions, however, name their channels in whatever language is active when the evaluation is written. If the user switches language mid-run, the captions come from the old language and the channel names from the new one. The fix is to take the labels at write time from a label source, m_labelSource(), held by the recorder. That source presumably has to be set up in the constructor, or wherever m_labels is filled today.

I prefer this to refreshing m_labels on a language-change notification. It keeps the captions tied to the same moment the conditions use, with no extra hook to maintain. Other writers that still use m_labels need a look to see whether they have the same mismatch. A test should switch language between the start of a run and a WriteIoNio call, then check that the captions and the channel names in the header are both in the new language.